Inserting a derived extension automatically mid-run has two routes: a committed-on-its-own write when the run allows one, otherwise the isolated insertion. Now that a chunk on a file holds the write lock from its start, the extra route should go, leaving one predictable behaviour.

Today `InserimentoAutomaticoDerivato` clears `inserito_a_parte_` and wraps `InserisciRigaAutomatica` in a lambda. When both `chiamate_` and `connection_` are set, it offers that lambda to `ContestoMotore::ScriviAParte`, and it falls back to `InserisciIsolata` when that returns false or when either of them is unset. `InseritoAParte()` then tells callers that a rollback of the call's row will not take the extension back. That split only made sense while a chunk on a file could put off its transaction. The chunk writer is dropping that delayed start (`tardiva_`, `avviata_`, `AvviaPerScrivere`): `Apri` now always calls `Avvia`, which takes a chunk savepoint whenever `di_chunk_` is set. So I want the extension to always go through `InserisciIsolata`. Keeping a hook whose default already returns false would leave a second, rarely used path to maintain.

Along with this, `ScriviAParte` leaves `ContestoMotore` and the `clsChiamate` override, `<functional>` leaves that header, and `InseritoAParte` and its member leave `clsDerivati`. I still need to check every caller of `InseritoAParte` in the row rollback code, and whether `InserisciRigaAutomatica` has any other user. The error handling stays the same: a lost connection is rethrown, and other `DbError`s go to `SegnalaErrore`. A test should cover an automatic insertion followed by a failing row, checking what remains after rollback in both update modes.